When a client truncates the file behind a tensor buffer while the service still has it mapped, the next touch of the missing pages kills the whole service with a bus error. Every client loses its work because one client misbehaved. What we want is for that single buffer to fail permanently, with a clear error on every later access, while the process keeps running.

Right now the buffer source's mapFd caches a shared mapping of the client fd in mapping_, and cpuAccess hands back pointers into it with only a size check. Nothing stops the client from calling ftruncate on its side, so a later read past the new end raises SIGBUS in our process. I'll register each mapping with a process-wide fault guard, given the base and lead plus size. The guard turns a fault inside a registered range into a per-slot "faulted" flag and backfills zero pages, so the faulting thread carries on. The Buffer keeps its slot in an atomic guardSlot_, with a SIZE_MAX sentinel for "not guarded". hasFailed queries the guard, and cpuAccess throws FileDescriptorError with a fixed kCutShortText once the buffer has failed. The destructor removes the slot before the mapping is released.

A memfd sealed with F_SEAL_SHRINK cannot lose pages, so it skips the guard. I'll expose isGuarded so tests can check that. The guard must not swallow faults outside registered ranges, and a death test should pin that down. Other tests should cover truncation between accesses, including the later refusal and the registration count returning to its old value, and truncation while another thread is reading. Separately, the "fd property not supported" text is probably duplicated in the units, so I'll share it as unsupportedFdPropsText next to fdPropsToString.